The hint test file carries its own private helper that reshuffles the computer's hidden cards and the undealt cards while keeping everything the player can see fixed. Other tests probably want the same "same visible table, different hidden deal" setup, possibly from either seat's point of view, and keeping a local copy invites drift. The reshuffle should live with the shared test utilities, take the observing seat explicitly, and this test should use it with unchanged behaviour: the hint must not depend on what the computer holds.

Right now the test defines a local atkever(GameState, rng) inside the anonymous namespace. It builds the list of cards that are not visible: not the adulap, and not in the asztal, gepvittlapok, jatekosvittlapok, gepMutatta or kezek[kJatekos]. It shuffles that list, maps each hidden card to its shuffled partner through a std::map, and rewrites kezek[kGep] and kiadottlapok through that mapping. The observer, kJatekos, is hard-wired into the function, and so is the hand that gets rewritten, kGep.

I want one shared helper in the test namespace, next to test::Proba, called as test::atkever(st, kJatekos, rng). Passing the seat explicitly lets other tests shuffle from the computer's side as well. That means the helper has to work out the "other" hand and its revealed cards from the seat. Whether it uses gepMutatta for the kJatekos observer the way the local copy does still needs checking when I write the shared version. Once the local function is gone, this file no longer needs <map>. benne stays here because it is still used locally, or at least it is harmless to keep.

The test itself keeps its meaning. It takes a hint with erosBeallitas set to {99, 4, 2}, swaps in the reshuffled state, counts how often the computer's hand actually changed, and expects the same tipp. The kulonbozo counter still matters because it guards against a shuffle that silently changes nothing. The shared helper also has to keep the visible cards exactly where they are and keep the card multiset intact, and that is worth a small test of its own.